A sysop may run Mopper /DAILY from their own session while the server, started on a day not yet closed, begins its own daily maintenance on the same board. Nothing end to end shows that the two never run side by side. The worry is that the day gets rotated twice or half-rotated, with log generations shifted wrongly, the day counter off, or a doubled line in DAYSTATS.LOG. What is wanted is an end-to-end check that holds the sysop's run at each of its renames in turn. It should confirm that the server's maintenance waits for the board's lock, finds the day already closed, and leaves a board rotated exactly once with no errors logged.

This file already drives the real server through stops and signals with strace, through `DailyStops` and `sweep`. It has helpers for the board (`prepare`), for watching processes (`descendants`, `comm`) and for waiting (`pumpUntil`). What it lacks is a second actor. Elsewhere the send lock becomes `BoardJobLock`, which a caller can wait on. The unit tests cover two Mopper runs, and a send beside a clean, from two sessions. The server's own maintenance batch beside a sysop's /DAILY is left, and only an end-to-end test shows that path through the real batch.

To hold the sysop's run I reuse the fault-sweep machinery. `faults::tracedSteps` runs /DAILY once on a throwaway board and lists its `rename` steps. `faults::PausedRun` then stops a fresh run at one chosen step. The day's record, `MOPPER.DAY.~zk32~day`, is written anew before each step, so its rename appears many times. I keep only its first occurrence, as the unit tests do, and require at least 5 renames. The sysop's job gets its own `XDG_RUNTIME_DIR` under a `QTemporaryDir`. The two runs are then truly from different sessions and meet only at the board's lock, not at some per-session guard.

Next I need to know that the batch's Mopper is waiting and not simply slow, finished, or refused. Scraping its output is awkward because the server owns it. Instead I look at `/proc/<pid>/syscall` of each descendant whose comm is `Mopper`. I treat syscall 35 (nanosleep) or 230 (clock_nanosleep) as polling for the lock. Those are x86-64 numbers only, so I keep the check in a small helper with a comment saying so. A Mopper sleeping for some other reason would also match. That seems acceptable, since after release the board's final state is the real verdict. A miss is only an `EXPECT`, with a 60-second limit, so the rest of the checks still report.

Then I release the sysop and expect exit code 0. I wait until the board has settled: `main/ZK32DMNT.BAT` gone, `dat/MOPPER.DAY` gone, and `dat/MOPPER.END` containing the `DAY 261215` line. The clock is fixed at `2026-12-15T00:05:00` for both the server's environment and the sysop's. I send the server SIGTERM and wait for it before asserting `settled`, so a failed wait never leaves a server running into the next iteration.

What pins down "rotated once" is the board's state. DAYSTATS.LOG must have exactly two CRLFs, one of them just before the line that starts `261215 77 `. `STATKORB.DAT` must be 88 bytes, with the 32-bit little-endian day number at offset 40 equal to `kFirstDayNo + 1`. BBSLOG.1 through .3 must hold "day one" then generations 1 and 2, each moved up exactly once. BBS.LOG must be empty and the error log must have no lines. A double rotation would shift a generation or add a stats line. A run beside the other would probably leave errors or a stray batch or record.

The test skips when `faults::unavailable()` reports the tracing support missing, as the other sweeps do. The file needs `QTemporaryDir` and the FaultSweep header. Each rename gets its own fresh `ServerBoard` under a `SCOPED_TRACE` of the step, so a failure names the rename that exposed it.